The engine's member functions have opaque names that tell a reader nothing about what they do: proc_dasom_que, find_item, proc_symbol, proc_answer, proc_answer2, reserve_search, jong_decision, proc_josa, mal, and the struct noun_type. Anyone new to the engine has to read each body to find out what it does. The code should be renamed so that names describe behaviour. Nothing about what the engine does should change.

In this file, proc_dasom_que reads a count from the questions file and draws one question. It then walks the question's "{label}" placeholders. For each one it asks find_item for a keyword of that labelled section, avoiding the words already drawn. It substitutes the keyword and records it so it is never rescanned. Finally it hands the marked text to proc_symbol to fill the remaining placeholders. I'll rename proc_dasom_que to ask_question_back, because it is the fallback question the computer asks when nothing answers. find_item becomes draw_section_keyword, since it draws a keyword from a keywords-file section. proc_symbol becomes fill_placeholders. The comment that mentions proc_symbol must follow the rename. The longer signature of draw_section_keyword needs wrapping.

These are pure renames done as one sweep across the project. The header declarations (where I'll also add short descriptive comments), select_answer's call sites, the reserved-command code, the fuzzer entry points and the particle and symbol tests all have to use the new names, or the build breaks. No logic should move, except one readability tweak in the reserved-command code: it pulls the chosen name template into a local before filling it. Existing tests should pass unchanged apart from the names they call, which confirms behaviour is identical.